The ParentArray member of ParentManager and the BlendControl and ValueArray members of PoseBlend accept any script object. They should hold only the class they actually mean: T branches for parents, blend controls for PoseBlend's controls, and float vertex data for pose values. Scripts and loaders should get a null entry when nothing is set or the index is out of range. Out-of-range counts should be refused the same way the existing control and operator arrays refuse them.

Today these three members are public `Array<Obj<ScriptObject>>` fields. The member tables bind them with `Field<>`, so any object can be linked into them, and only a comment says what class is expected. ControlArray and OperatorArray already go through `IndexProperty` rows backed by get, set, count and set-count accessors. Those accessors grow and resize the array and log refused counts. I'll make the three members private arrays of `Obj<TBranch>`, `Obj<BlendControl>` and `Obj<VertexDataF32>`, with accessors modelled on SetControl and SetControlCount. The tables then switch to `IndexProperty` rows with the same names, indices and `k_RefArray` flags.

The getters should return null when the index is outside the array or the slot is empty, using `ElementOr`. Setters should grow through `GrowFor`, and counts should go through `ResizeFilled`. Anything that touched the public fields directly now needs a look, because they become private. The headers also need includes for the newly named classes. Tests should check that:
- a getter past the end returns null;
- a setter past the end grows the array;
- a bad count is refused and the size is unchanged.